When the neural denoiser cannot be created during a reset, for example because the second channel's creation fails, the engine correctly falls back to the plain DSP path. But it then stays on that path for good. Every later full reset leaves the engine in DSP mode, even after the failure has cleared, until the host calls prepare() again. A transient allocation failure should not permanently downgrade a session. Each full reset should try the requested neural configuration again. Reported latency must not change for any host rate, including rates within 0.1 Hz of 48 kHz.

Right now prepare() settles the whole neural configuration up front. For a neural request it sets processRate to kNeuralRate, sets resampling from convert, swaps the converter kernels in, computes latencySamples, and calls computeCoefficients at 48 kHz. Otherwise it sets up the host-rate DSP configuration. reset() then derives neuralActive as neuralRequested && denoiserUsable && fabs(processRate - kNeuralRate) < 0.1.

That last term causes the problem. When denoiser creation fails inside reset(), the fallback moves the engine onto the DSP configuration, which probably includes processRate at the host rate. On the next reset the processRate check is then false. neuralActive can never become true again, and only prepare() restores the neural setup. The processRate test was only ever a proxy for "prepare asked for neural". It ends up recording a past failure.

My fix makes reset() own the configuration decision. prepare() keeps only what has to happen once: it records sampleRate, live, delayLength, channelCount and neuralRequested, swaps the down/up kernels whenever convert is set, prepares the basis for neural live, and evaluates denoiserUsable. reset() starts from the requested configuration, neuralRequested && denoiserUsable. If that holds, it reapplies the neural settings: processRate at kNeuralRate, resampling when sampleRate differs from kNeuralRate by more than 0.1, latencySamples from the same look-ahead, delay and up-converter-lag formula (or delayLength when not resampling), and the coefficients at kNeuralRate. The fallback further down in reset() then overrides this if creation fails. Every full reset therefore begins from what prepare() asked for.

I considered the smaller fix of dropping the processRate term and leaving the rest in prepare(). It does not work: once the fallback has overwritten processRate, resampling, latency and coefficients, nothing would restore them, and a retried neural run would use DSP-rate state. Rebuilding the configuration in reset() is the only place that covers every retry. Swapping the kernels in prepare() is still correct because the kernels are host-rate data that a later reset may need even if the first attempt fell back. I still need to check that the fallback branch sets the non-neural processRate, resampling, latencySamples and coefficients itself, since prepare() no longer does. I also need to check how convert is computed, so that the kernels are ready whenever the 0.1 Hz test turns resampling on.

Edge cases follow from the rate threshold. 48000.05 must stay unconverted with latency 1440, and 48000.2 must convert with 1475. The latency table already pins these, so that test should pass unchanged. The latency formula keeps its rounding-up ceil. While I am here I will pull the library call table into one constexpr kLibraryCalls. Then gDenoiserCalls and defaultDenoiserCalls() share a single source instead of two copies. gDenoiserCalls stays constant-initialised, so the audio thread can still read it without a guard. The remaining edits are formatting only.

The key new test is a DenoiserFailure case. It makes creation fail once, so the engine falls back to DSP, then lets creation succeed and performs a full reset. It should then see neural processing again: resampling, latency and behaviour should match a freshly prepared engine. The existing FailedSecondChannelFallsBackToDsp case should keep passing, which confirms the fallback still applies when creation keeps failing.